The benchmark that measures how long the window thread stalls while a big panel is rebuilt reports only wall-clock gaps. On a busy or shared machine, a long wall gap may just mean the window thread was waiting for a processor, not that the rebuild blocked it. Those runs look like regressions against the 50 ms target when they are not. I want each rebuild case, from the window thread and from a worker thread, to also report how much CPU the window thread itself used in its longest gap. Then real blocking can be told apart from scheduler noise.

Today LongestStall runs a 1-ms PreciseTimer on the window thread and records the longest wall-clock gap between two of its timeouts, measured with a QElapsedTimer. It also covers the final stretch after the timer stops, and returns that gap as a double in milliseconds. main collects these values into fromGui and fromWorker over kRuns runs and prints the median and max for each against a target of 50. The header comment describes only the wall gap.

The trouble is that a wall gap mixes two things. One is the time the window thread spent doing work, such as rebuild, model reset and painting. The other is the time it sat runnable but not scheduled. On a loaded CI box the second part can dominate and inflate both the median and the max, and the printout cannot tell which it was. Thread CPU time fills that gap. If the wall gap is large but the thread's CPU time over the same stretch is small, the thread was starved, not blocked by our code.

The file already has CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. Process CPU is the wrong clock here: in the worker case it would count the worker's rebuild time against the window thread. So I give CpuSeconds a clockid_t parameter that defaults to the process clock, so the exit-save measurement keeps its current behaviour. LongestStall then passes CLOCK_THREAD_CPUTIME_ID. Because the timer callback runs on the window thread, sampling the thread clock there measures exactly that thread. I considered writing a separate thread-CPU helper, but the only difference would be the clock ID.

LongestStall has to return two numbers, so a small Stall struct with wallMs and cpuMs is clearer than an out-parameter or a pair. I track lastCpu and longestCpu next to last and longest, and update them in the same callback.

The CPU figure is the longest CPU delta over any interval, not the CPU used during the longest wall interval. The two maxima can come from different beats, and I accept that: each is an upper bound of its own kind. The closing stretch after beat.stop() must update both maxima in the same way, or a stall in the last turn would be missed on the CPU side. Thread CPU is clocked finely enough on Linux that 1-ms deltas mean something. The first sample is taken before SpinFor(20), so the warm-up intervals are included, as they already are for wall time.

In main I add cpuFromGui and cpuFromWorker vectors and push stall.cpuMs into them next to the wall values. The report lines change to show wall median/max and CPU median/max on one row per case. The note about target <= 50 moves into the heading, and a small max lambda replaces the repeated max_element calls. The header comment gains a sentence explaining that the wall gap includes waiting for a processor. Nothing here asserts on timing, and the only exit condition is still the model.Count() check. So the thing to verify is that the program builds, runs, and prints CPU figures that never exceed the wall figures by more than timer noise. In the worker case especially, the window thread's CPU should stay low even when the wall gap grows under load.